The text dialog's preview comes up blank, showing its "no preview" text, when the page view has left its own GL context current on the user-interface thread, which is the normal state in the running application. The preview draws in a separate offscreen context of a different kind, and that context cannot become current while the toolkit's context is still current. The preview should render correctly whatever the page view left current. Afterwards the page view's context must be current again, including when the dialog is closed. When the offscreen device cannot be created, the reason should appear in the log.

Today `RefreshPreview` reads `QOpenGLContext::currentContext()` and its surface, then creates the offscreen `render::CD3DObj` or makes it current, and at the end makes the toolkit context current again. It never releases the toolkit context first. A thread can have only one current context, and the offscreen one is of another kind, so `CreateOffscreen` or `MakeCurrent` fails with the page view's context still in place. The preview then falls back to `IDS_TEXT_NO_PREVIEW`. There is a second problem: the early return on a failed `CreateOffscreen` skips the restore entirely. The destructor makes `m_rc` current to drop `m_previewText` and does nothing about the toolkit context.

I want a small RAII helper in this file. Its constructor remembers the current context and surface and calls `doneCurrent()`. Its destructor calls `makeCurrent` again when both were present. Restoring by hand at the end of the function is what the code already does, and it misses every early return. With the helper, each exit path from `RefreshPreview` and the destructor hands the context back. The offscreen context also has to be released before the toolkit context returns, for the same reason. That needs a `DoneCurrent()` on `CD3DObj` that forwards to its context. I call it after the readback and before the helper's destructor runs. The failed-creation path has nothing current to release. I also pass a pointer to a `std::string` into `CreateOffscreen` and emit it with `qWarning`, so a missing device is explained instead of silently showing the fallback text. That signature probably already exists and should be checked.

Edge cases: if no context is current, the helper does nothing. If a context has no surface, it is released but not restored, which seems acceptable. The destructor guards on `m_rc` and on `MakeCurrent()` succeeding, and the helper wraps it whole, so a context restore happens even when there is nothing to free.

The test should skip if an 8×8 offscreen device can't be created or a toolkit context can't be made current on a `QOffscreenSurface`. It should then run `ID_TEXT_ADD` with that context current, count reddish pixels in the preview (expecting more than 200), cancel, and check that `currentContext()` is the toolkit context afterwards.